Opening a comic file should never take in part of a damaged or hostile file. Today the tests check only that objects of known kinds with bad bounds are refused. Nothing pins down what happens with other bytes anyone could write: deep nesting with no end, a text that claims an enormous length, a huge number of tiny items, a NaN in place of a number, a file cut short at any byte, or trailing bytes after a valid comic. Each of these should be refused as a whole, quickly and without exhausting memory or stack, and tests should prove it.

Right now the data-driven test feeds a QRectF into a hand-written archive with one ComicObjectImage and expects ComicArchive::decodeComic to refuse it. That covers only an object of a known kind with a negative or absurd size. The decoder's real exposure is to raw bytes, so I want the data column to hold a QByteArray. Then the rect cases can go through handWritten, and structurally hostile inputs can sit beside them as rows of the same table. I'm adding a NaN width, because comparisons against NaN fail quietly, so a check like "width > 0" may not catch it unless it is written to.

For the hostile rows I need inputs that are cheap to write but costly to parse naively. A long run of 0x81 bytes opens arrays inside arrays without end, and it tests recursion depth. A text header claiming 2^62 bytes followed by "abc" tests whether the reader trusts a declared length before allocating. An array of two million zeros, written with QCborStreamWriter, is small on disk but large in item count, and it tests any limit on how many objects the decoder builds. Bytes like these suggest the file is CBOR underneath, but I should check that the decoder actually bounds depth, length and count. If it doesn't yet, the decoding side has to change along with these tests.

Truncation deserves its own test rather than a table row. I take a valid comic, confirm it decodes, then try every prefix from empty up to one byte short and expect each to be refused. The failure message carries the byte count so I can tell which cut slipped through. Adding one trailing zero byte must also fail, because anything that follows a complete comic means the file isn't what it claims to be. The renamed test, damagedOrHostileBytesRefuseTheWholeComic, now states this wider scope.